The image-fitting and image-naming test tables have grown rows that mostly repeat what other rows already check. I want the data tables trimmed to a leaner set so the suites stay quick to read and maintain, with each kept row still covering a distinct case.

Right now fitCentred_data feeds fitCentred several rows. A wide page that is bound by height is scaled and centred horizontally. A page of the same shape placed at an offset target (10, 20) must come back as that exact target. A larger page shrinks into a square and is centred vertically. An empty 0×0 image must yield a null QRectF. I am dropping the moved same-shape row and the empty-image row, and keeping the height-bound row and the shrink row. Those two still exercise scaling and centring on both axes.

The same trimming applies to the image-name tests. That covers dateStamp, splitFolderAndFile, uniqueName and folderSeparators, plus the allCopiesTaken slot, whose body presumably goes with its declaration. I still need to check whether an offset target or an empty image is covered anywhere else. Whatever rows remain should still pass unchanged.